The journaled backtest treats every account as an idealised unit portfolio. Fills happen at the exact trade price and rebalance weights are applied with no limit on gross exposure. Cash earns nothing, and shorts cost nothing to hold. Users who want realistic results need to describe a real account: its starting capital, its trading lot size, slippage against each trade, a minimum fee, a leverage cap, interest on cash and on borrowed cash, and a fee on shorts, with day length configurable. The journal should report what each fill actually cost and how many shares it moved, along with every financing accrual. The plain backtest's results must not change.

Today the hook for a completed trade, record_fill, takes a fixed list: sid, the holding's value before and after, the fee and the tax. TradeCosts is only the two ratios. rebalance moves the book to the target weights with position_limit as its only bound. None of this can express slippage, lot rounding or a gross-exposure cap, and adding more positional doubles to record_fill would spread every new account rule across every override.

My plan is to replace those arguments with one FillReport from an execution header, so the Journal's override takes (sid, const FillReport&). TradeCosts gains a nullable pointer to Execution, where null keeps today's unit-portfolio fills, and a price for the current trade, NaN when none is known. The engine sets that pointer only when opt.exec.changes_fills(). I am putting the extra inputs into TradeCosts rather than adding more parameters to set_position, because set_position already receives costs and most callers never touch them. rebalance gains max_gross, default 1.0: target weights whose absolute values add to more than that are scaled down to it. It also gains an optional TradePrices pointer, because lots count shares and the shares depend on the row's prices. The defaults leave existing call sites, and backtest_ in particular, with their current behaviour.

TradePrices maps a stock index to its price column through the engine's sid_to_price_ table. It has to tolerate a null table, a sid outside the table, a -1 column and a column past the row's width, and in each of those cases it returns NaN rather than reading out of bounds. Lot code then needs to treat NaN as "price unknown" and avoid dividing by it. That still needs a check in the implementation file. I am including <cmath> for std::nan.

Around this, the engine accrues financing at the start of each row, before any trades. The accrual is ACT/365 over the time since the previous row, divided by day_length, and the shorts are taken as they were valued in the previous close_valuation. Tests should pin down that a default Execution reproduces the old results bit for bit. They should also check that gross exposure above max_gross is scaled down and below it is untouched. For lots, a stock with no price column should not crash. Finally, the first row should accrue nothing and a negative cash balance should be charged borrow_rate.